The line overwrites its run records, so a board worth replaying is often gone by the time anyone looks. The desk tool should be able to keep every record the line writes, and let replay and simulate work from the kept set by time.

Right now the command-line entry builds the CLI::App and registers commands for settings, replay and simulate, among others, behind a description that lists what the tool does. Nothing keeps the line's records as they appear. Replay and simulate are learning to read an archive: replay takes a --at time, and simulate takes --from and --to. They still need something that produces that archive. So I am adding a collect subcommand. It lives in its own unit, like the other commands, and here I include its header and call AddCollectCommand next to the other registrations. I will also extend the app's description, since that text is the user's summary of what sawline does.

require_subcommand(0, 1) stays as it is, so collect is another single subcommand. Running with no arguments should still run the bundled example. A test should check that collect is listed in the help and can be reached.